The warning tests in this file report failures badly. When one field of a target-line or site-config warning is wrong, each per-field check fails on its own line, labelled only with the case name, and no one sees the whole warning that came out. The site-config table also uses a named struct that only one test needs, and the fifty-lines test spells out intermediate variables that add nothing. The wanted result is tighter tests that say the same thing: a failure should show the full warning as the program would describe it, next to the case.

Both table-driven tests end the same way today. After asserting that exactly one warning came back, they check the file, the line and the found text one by one with EXPECT_EQ, and the target-line test also checks both columns. Each failing check prints its own expected and actual value plus c.what. A case with a shifted column prints two separate failures, and the reader then has to piece the warning back together. The file already has describeWarning, which gives file, line, columns, found text and problem in one readable string. That is the form a person would want to see.

I am folding the location fields into one EXPECT_TRUE that joins the conditions with &&. On failure it streams c.what followed by describeWarning(w). For the target-line test the conditions are file "vantrel.adf", line 1, firstColumn and lastColumn equal to the case's first and last, and found equal to the case's found. For the site-config test they are file "vantrel.ini", line equal to c.line, and found equal to c.found. I keep the problem-text checks separate, HasSubstr and StartsWith, because gmock matchers already print the actual string. One whole-warning message also fits the location group better than five half-messages. I am not comparing against a whole expected describeWarning string instead. The problem text is only checked by substring or prefix, so an exact string would pin wording the tests deliberately leave loose.

The cost is that a single failure no longer names the field that differs. The describeWarning output carries every field, so that is readable at a glance. The ASSERT_EQ on the count stays before these checks, so warnings[0] is only read when exactly one warning came back.

Two smaller tidy-ups go along with this. The IniCase struct is used by one table only. Like the table in the supervision tests, it becomes an anonymous const struct declared inline in the test, with the same fields and the same "" meaning no warning. In FiftyWellFormedLinesGiveNone the raHours and decDeg locals go away. Their values, i * 0.45 and -89.5 + i * 3.6, are passed straight to testing::targetLine, and one comment keeps the ranges: 0h to 22h in whole minutes, declinations -89.5 to +86.9. The mask replacement and the expectation of no warnings stay as they are.

None of this should change what passes. Every case should give the same verdict as before, and the conditions must match the old EXPECT_EQs exactly, field for field. The columns loop after the site-config check, which confirms the columns hold exactly the found text, stays. The one thing that changes afterwards is the message. When a case fails, the output should read as the case name, a colon, then the described warning.